Most table-handle (cursor) declarations in the public C header have no documentation. Callers have to guess at results, limits and error codes, for example what a move off the end returns, or whether an undersized buffer is partly written. Some prototypes also cannot express what callers need. A key locate cannot name an index or ask for an exact match. A lock cannot say whether it is a read or write lock, or whether to wait. A link cannot point at a specific parent row. Each table-handle call should have documented behaviour, and these prototypes should be able to express those choices.

The table-handle section of the header is a bare list of prototypes with a few short notes. The notes cover TdbTableCreate running out of its 255 handles, TdbTableMoveBy returning TDB_ERR_NO_RECORD past either end, the record image size check in TdbTableGetRecord, the blob chunking pair, and full-text search being absent. Everything else leaves the caller guessing: what a record number means, where column numbering starts, and which error comes back when no index is in force or no edit is open. The declaration order is also loose. Marks, orders and links are scattered, and TdbTableGotoMark and TdbTableFindLinkedRecordId sit at the very end.

Four prototypes are the real problem, because their parameters are too narrow. TdbTableLocateRec2 takes only a record image and a field count. It cannot say which index's key to build, and it cannot ask for "at or after" as against an exact hit. TdbTableLock and TdbTableUnlock take a single write flag, so there is no room for a wait choice. TdbTableLink takes the parent handle, sortBy and staticLink, but no parent row. I will widen these signatures. LocateRec2 gets an indexName and an exact flag. Lock gets lockType 1 or 2 plus wait, and Unlock gets lockType. Link gets parentRecNo, with 0 meaning the master's current row. I also put staticLink before sortBy, which reads as "which rows, then in what order". These are source-breaking changes, so every caller and the implementation behind them need a look. Because the parameter types stay the same, a swapped staticLink/sortBy at a call site will still compile. Callers of TdbTableLink must therefore be checked by hand.

I could have added new functions beside the old ones. But the old forms are strict subsets of the new ones, and keeping both would only double the documented surface. Widening in place keeps one entry point per operation.

For the documentation I describe what the caller sees and name the error codes. First and Last answer 1 or TDB_ERR_NO_RECORD, and when there is no row the handle stands before the first. For a record the handle does not show, SetRecNo leaves the position unchanged, and -1 puts the handle before the first row. GetRecord writes nothing when the buffer is too small, and it leaves any bytes past the image alone. SetRecord answers TDB_ERR_NOT_EDITING outside an append or edit. The maxSize argument of InitGetBlob limits nothing, and a blob's two-byte type word is not part of its data. ChangeRelEntry treats oldId -1 or 0 as an add and newId 0 as a removal. DeleteMarkedRecs keeps the deletions made before a failure. Locks nest. TdbTableReplace and TdbTableCheckReplacement move next to the full-text calls, because they too answer TDB_ERR_NOT_IN_THIS_CONTEXT with the reason stored. I group the rest under short headings: marks; orders, key ranges and links; and the table behind the handle.

Each of these statements is a promise, so the implementation has to match it. That needs checking where I can't be certain. Does TdbTableCreate really take no handle when it fails with TDB_ERR_ENGINE? Does TdbTableDelete close a result relation that no other handle reads? Does the wide memo type go through the same blob path? Does SetSQLFilter with a blank filter and a non-zero mode clear only the prepared filter? Does LocateRec2 treat a fieldCount of 0 or less as all levels?

Tests should pin the documented edges. MoveBy past each end should return TDB_ERR_NO_RECORD and leave the handle on the end row. A rejected SetRecNo should keep the old position. GetRecord with a short buffer should leave that buffer untouched. LocateRec2 with exact 0 should land on the next key, and with exact 1 should return 0 on a miss. Nested read and write locks need coverage, and so does TDB_ERR_NOT_IN_THIS_CONTEXT when unlocking a lock that isn't held. Link with an explicit parentRecNo should show that row's children. Finally, the relation-entry add, change and remove cases each need a test.